The split-then-check-then-join CLI test cannot run on Windows. It creates a destination folder with a newline in its name, which Windows does not allow. It takes the pieces folder's name by cutting at the last forward slash. It also calls /usr/bin/md5sum and /usr/bin/cmp, which a Windows machine does not have. We want the same chain, from splitting with a sums list to checking it to joining at the far end, covered on Windows as well. The Linux run should keep its strict check of md5sum's name escaping and its comparisons against the system tools.

Right now SetUp creates a folder named "to\ncarry" and splits the source into it, writing sums.md5. The expected check output starts each piece line with the escaped form md5sum would print, "\\to\\ncarry/", followed by whatever follows the last '/' in the pieces path the CLI reports. On Windows each of these fails. A newline cannot be part of a file name, so the folder cannot be created. The path that comes back may use backslashes, so cutting at the last '/' probably takes the wrong slice. The external md5sum and cmp binaries are missing there.

I want the Linux run to keep testing the escaping, because that is the interesting case. So I'm defining two names per platform: the folder as it exists on disk, and how it appears in the list. On Linux these stay "to\ncarry" and "\\to\\ncarry". On Windows both become plain "to carry", and no escaping is expected. I could drop the newline everywhere, but that would lose coverage of the escaped-name path on the platform where it can happen. To get the last component I'm switching to FileNameOf from platform/path_text.h, so the split respects either separator. The split CLI test needs the same helper. The list itself still joins with "/" after the carry folder. That matches what the tool writes, which the split test's expectation also assumes.

The md5sum and cmp cross-checks run only on non-Windows builds. On Windows the byte comparison through ReadFile against source_ still proves the join. The tool's own check output is still compared line by line, with each Part0N reported OK and then the source. The neighbouring tests need related care. The split test skips the md5sum run and the /proc case on Windows. Error-message tests stop hardcoding "No such file or directory", because Windows words the system reason differently. Instead they match the prefix and the trailing path.

What the test should pin down is that, on both platforms, the check reports every piece and the source as OK under the name the list uses, and that the joined file equals the source. On Linux it should still show that md5sum reads the list exactly as our checker does. The damaged-piece test below shares SetUp, so it benefits from the new folder names without its own changes. Its expectations should still get a look for any hardcoded "\\to\\ncarry".